Some lines in this file run past the column limit the project's formatter enforces. Examples are the ternary in ReadScreenPixelsPerInch and the bounds rectangle built in TViewObject::Draw. The file should be brought in line with the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

Two statements here are longer than the configured width. The first is the screen lookup in ReadScreenPixelsPerInch, which picks QGuiApplication::primaryScreen() when the application instance is a QGuiApplication and nullptr otherwise. The second is the QRect in TViewObject::Draw, built from two QPoints taken from lprcBounds with right and bottom reduced by one. The neighbouring files are probably being reflowed the same way, with wrapped arguments aligned under the opening parenthesis and long ternaries broken before the ? and :, so I follow that same style here rather than choosing my own.

This is whitespace only. The condition, the 96.0 fallback and the minus-one adjustments all stay exactly as they are. No new test is needed. The existing tests and a formatter check run on the file should show nothing changed except layout.